A slow download updates its progress on the page only rarely. Progress is reported only after a fixed amount of new data, so at low speeds the page can sit still for a long time. Fast transfers look live. Every transfer should reach the page about once per second, whatever its rate, so users can see that it is moving.

Today the writer calls post_progress on the first data chunk and after that only when m_write_at - m_reported reaches kProgressStep. This trigger counts bytes only. At a slow rate, fewer than kProgressStep bytes arrive in a second, so nothing is posted and the manager has no fresh byte count to turn into a speed or percentage. I want to add a time condition next to the byte one. I'll record m_reported_ms whenever progress is posted and also when the head/start point is set. Then I'll post when now_ms() - m_reported_ms reaches kProgressIntervalMs. I'll keep the byte step so fast transfers still report promptly, since the manager already combines reports into one-per-second windows.

The clock has to be the loop's monotonic_seconds, turned into milliseconds, and not wall time. Tests drive that clock with advance, and the write callback may run on another thread, so reading it has to be fine from anywhere. I still need to check that the kProgressIntervalMs constant exists and fits the manager's window. The test should send chunks at 50K/s, 500K/s and 5M/s in 50 ms ticks. It should then expect exactly one set_speed and one set_progress per second, with progress going up by 10% each second.